A new banner on a page shows no picture and, at its empty picture size, no hint either, so there is nothing to double-click to choose a picture. Double-clicking the banner's own surface should open the picture chooser, and a double-click on a part should be acted on only once.

Today ElementView's event filter forwards a double-click on a watched part to partDoubleClicked, which returns nothing. The element's own surface has no double-click handler, so a double-click on empty banner area goes nowhere. BannerView only reacts when the part is m_hint or m_image, and a fresh banner shows neither. I'll add mouseDoubleClickEvent so the surface reports itself by passing `this`. Then BannerView can treat anything but m_caption as the picture's place. The surface also accepts the event, matching what mousePressEvent does.

The risk is a double action. A double-click on a part might also reach the surface beneath it and fire choosePicture twice. So partDoubleClicked returns bool, and the filter swallows the event when the view acted on it. Every override has to change to match. PictureView always acts. PictureTextView returns true only for the hint and image. TextWindowView returns false for anything that isn't the heading or the body viewport. A test should check that double-clicking an empty banner opens the chooser once, that a double-click on the caption doesn't open it, and that a double-click on the image opens it only once.